The comment next to the SQLite pragmas in Database::open misstates what synchronous = NORMAL under WAL guarantees. It lumps a program crash together with a system crash. It should say plainly what each kind of failure can lose, so readers do not misjudge the durability of the data.

Database::open sets WAL journaling and synchronous = NORMAL, along with the cache, mmap and temp_store pragmas. The comment above them says the database stays consistent after a crash of the program or of the system, and that only a power failure may lose the last commits. That is not quite right. Under WAL with NORMAL, a committed transaction sits in the WAL file in the OS cache. If only the process dies, the OS still writes that data out, so nothing committed is lost. If the whole system crashes, the unsynced WAL tail can vanish just as it does in a power failure. I group the system crash with the power failure and give the program crash its stronger guarantee.

The behaviour and the pragma list stay the same, and the note about FULL syncing on every commit still holds. I am only fixing the comment, so no test applies. Any docs that repeat this durability claim probably deserve a look.